The curve editor gallery sheet covers only two cases today: a sensor this machine lacks, and a machine with no readings yet. Real machines often have fans with different RPM ranges, and then the curve editor's badge has to show each fan's own speed rather than one shared figure. No gallery image shows that state, so a regression in how the editor draws fans of unequal ranges would go unnoticed in visual review. Please add a third variant to the curve editor sheet with fans of different ranges, captioned so a reviewer knows what to look for.

The "manager-curve-editor" sheet builds two states per appearance and language. One comes from machineState with the default hardware, and one is the bare state with no readings. For each state it creates a custom preset, puts a PresetDetailPane in its own slot, and captions it with a ternary on slot. The window is sized for two panes: twice kWidth plus 30. Every fan in the standard set probably shares one range, so the badge never has to tell fans apart.

I want a third state whose fans disagree. I take standardFans(), change the first fan's minRPM to 1200 and maxRPM to 5600, and build the state with makeState from seededHardware using those fans and standardReadings(). I could try to pass custom fans through machineState, but that helper seems to take only a readings list, and I would rather not change its signature for one sheet. Because I build this state by hand, I have to call publishHardware on it myself. Otherwise the pane would probably open with no fans known, and the sheet would show the no-readings case again instead of the unequal ranges.

A ternary cannot pick among three captions, so I replace it with a small array of names indexed by slot. The slot-0 sensorID override should still apply only to the first pane. The window grows to three times kWidth plus 40, which keeps a 10-pixel gutter on both sides and between panes. That matches the placement formula 10 + slot * (kWidth + 10), and the height does not change. The header comment should mention the new case. The thing to check in the result is that the third pane's badge shows a different speed for the first fan than for the others, and that the first two panes look as they did before.